The check that a formatted YAML text keeps every comment of its source is wasteful. Each scanner that reads source or output decodes every comment into its own UTF-16 string, files it in one of three maps, and then all of them are merged and sorted again. All this happens only to compare the comments, so large or comment-heavy files pay for allocations and conversions that buy nothing. The comparison should work directly on the comment bytes and skip that conversion. It must still catch the same lost or changed comments and report the same source line as before.

Right now `comments()` collects the `YComment` entries from `cmntInline`, `cmntAfter` and `cmntBetween` into a `QList` and sorts them by text, then by line. `yCompareFormattedUtf8` compares the two sorted lists entry by entry, and `firstLostComment` walks them in a merge to find the first source comment missing from the output. Every entry's text comes from `fileComment`, which builds a fresh `QString` from the trimmed UTF-8 bytes. The comparison only needs equality, a consistent order and the line. The per-comment decoding and copying is pure overhead. For this check, the split into three maps is overhead too.

My plan is this. When the scanner runs without texts, which the comparing scanners probably do, it appends to `commentBytes` a `YCommentBytes` holding a `QByteArrayView` of the trimmed bytes plus the line, and skips the maps entirely. `comments()` then copies that vector and sorts it by `text` and then `line`. Both comparison sites switch to `std::vector` and `std::size_t`. Trimming stays exactly as today: bytes up to and including space are cut from both ends, and the line is taken at the first kept byte. I am keeping the maps for the text-carrying mode. There, the `QString` can become a raw-data view into `text16_`, with its position worked out from UTF-16 unit counts through a shared `utf16Units` helper.

Some points to watch. The views point into the scanned buffers, so the source and formatted bytes must outlive the comment vectors. That needs a look in `yCompareFormattedUtf8`. Byte order can differ from UTF-16 order, but both sides sort and merge in the same order, so equality and the merge in `firstLostComment` stay consistent. Invalid UTF-8 is now compared raw rather than after decoding. A test should pin down several things: the reported line for a comment that was dropped or altered, duplicate comment texts, multibyte and four-byte characters, and surrounding blanks that must not count as a difference.